When a file is dropped on the main window, its picture goes straight into the global DemoImage window. This makes the main window depend on a program-wide global and makes dropped-picture display hard to test. The main window should ask whoever created it to show the picture. Tests should be able to capture the picture and its caption instead.

Today onFilesDropped reads the picture with skin::readPicture and then reaches into the global DemoImage. If DemoImage is null it returns; otherwise it sets the picture on DemoImage->Image, resizes it, sets the window title from the table name and shows and raises the window. That global is being removed. TfrmMainServices now carries a showPicture callback after showInformation, and the program hands the real services in. So I route the picture and name through services_.showPicture. If no callback is set, I skip it, which matches the old null check.

The read still happens first, so a broken picture still throws for the exception display. The skin/PictureBox.h and windows/Image.h includes are no longer needed here. The fixture that drives real drops must supply its own showPicture that fills a TDemoImage it owns. The skin test should check that exactly one picture is reported, with caption "pictures\dropped.bmp" and size 200 by 100.